On a Wayland desktop the game does not start reliably. SDL can pick a video driver that fails or crashes, nothing falls back to X11 when Wayland does not come up, the window shows no picture there, and the desktop cannot match the window to its menu entry. Start-up is also slower than it needs to be because controller set-up runs before the window appears. Picture buffers freed at each level can stay in the heap for good. The game should start on Wayland or X11 with a visible, correctly grouped window, show that window sooner, and hand large freed buffers back to the system.

Right now `main` sets the X11 window class, calls `SDL_Init(SDL_INIT_VIDEO)` with whatever driver SDL prefers or the user forces through SDL_VIDEODRIVER, and brings up `SDL_INIT_GAMECONTROLLER` straight away. Later, `gamepads.openAttached()` runs as soon as the `SdlGamepads` object exists. No Wayland application id is set. If video init fails, the program just reports that no window can be made. Separately, `GameWindow::create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at normal priority. SDL's Wayland driver has no window framebuffer of its own, so on Wayland the window surface is probably refused and there is nothing to draw into.

I want the driver decision made before SDL starts, and kept out of `main` so it can be tested. `chooseVideoDriver(displayEnvironment(), probeWayland)` takes the environment and a probe function and returns a `VideoChoice`. The choice carries a refusal for when nothing usable exists, an optional note, a driver list, and an `x11Fallback` flag. `main` prints the refusal or the note under the program's prefix. It sets the driver list with `SDL_HINT_OVERRIDE`, on purpose over the user's own SDL_VIDEODRIVER, because the choice may have struck a driver that would crash. If `SDL_Init` fails and fallback is allowed, I log SDL's error, force "x11" and try once more. Only a second failure is fatal. I set `SDL_VIDEO_WAYLAND_WMCLASS` to "featherdash" without overwriting an existing value, so the app id matches the menu entry's StartupWMClass.

For the framebuffer, I check `SDL_GetCurrentVideoDriver()` and set acceleration to "1" only when it is "wayland". I use override priority so the later "0" in `GameWindow::create` loses. X11 keeps its current software path unchanged. The window also gains `SDL_WINDOW_ALLOW_HIGHDPI`, so scaled Wayland outputs get native pixels.

Controller set-up, with its pad database and device monitor, is a good part of start-up, and nothing in it is needed to show the window. So I move both `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and `gamepads.openAttached()` to just after `window.show()` and before `window.run()`. The keyboard still attaches the gamepads object and the window still gets it earlier. That order has to hold, so I need to check that nothing before the show expects an open controller. Without controllers the game stays keyboard-only, as before. For memory, glibc's mmap threshold normally rises after large mmapped blocks are freed, so the few-hundred-kilobyte picture buffers would later land in the heap and stay there. Fixing it with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` at the very start keeps them mmapped, and they go back to the system when freed. That needs `<malloc.h>`.

Tests should target `chooseVideoDriver` with fake environments and a fake probe. They should pin down when it refuses, which driver list it returns when Wayland is present and the probe succeeds or fails, and when `x11Fallback` is set. They should also check that a user-forced driver that would crash is replaced rather than honoured. The retry path in `main` and the Wayland-only acceleration hint are hard to test in a unit test. They probably need a manual check under both a Wayland session and X11.